In `count_columns_k`, the narrow-sum scratch pointer is computed for every element width. For widths of 4 or more its buffer is one byte, so the pointer lands past it, which is undefined behaviour and may draw sanitizer reports. Only compute it where it is used. The comment's LOGICAL*2 rate figures also read backwards and should state what the placement gains.

Right now `room` is sized `kNarrowColumns * B + 4096` when B < 4, but only 1 byte otherwise. `part` is always set to `room` plus the page-offset expression masked with 4095. For B ≥ 4 that offset can be up to 4095 bytes past a one-byte array. Forming such a pointer is undefined even if it is never dereferenced. I'll make `part` a plain `char*` that starts as nullptr and assign the offset only inside `if constexpr (B < 4)`. That way the wide instantiations never do the arithmetic. A runtime branch on B would also work, but `if constexpr` matches the existing `kStretch` and `room` sizing. I still need to check that nothing in the B ≥ 4 path reads `part`. I believe it doesn't, since the sums only exist for narrow widths.

The comment currently says "0.55 -> 0.47", which reads as if placing the sums 2 KiB off made LOGICAL*2 slower. I'll restate it as 0.47 with the sums placed anyhow and 0.63 with the placement. A test should build the B ≥ 4 kernels under UBSan with pointer-overflow checks and see no report. It should also confirm that the B < 4 column counts are unchanged.